In the eigenvalue tables of the stability report, the mode name runs straight into the mode number. A row prints as "(2)short period" or "(0)unidentified". Shorter names are right-justified, so they sit at varying distances from the number. This makes the tables hard to read and awkward to scan or parse by eye. The mode name should be set off from its number by a space and aligned consistently, with the "Mode" heading matching. This applies to the per-point tables and to the list of other roots.

In `write_stability_report`, each root row uses "- (%d)%12s". This right-justifies the long mode name in a 12-character field with no separator before it. "short period" and "unidentified" are exactly 12 characters, so they fill the field and touch the closing parenthesis. Shorter names get leading padding instead. The other-roots list uses "(%d)%s", which also has no gap. The per-point report in `STABILITY_ANALYSIS::WriteReport` repeats the same per-point format and the same heading.

I'll use "(%d) %-12s": one literal space, then the name left-justified in 12 characters. Every name then starts one space after its number. The field is still 12 wide, so the following period, T1/2, UFreq and DampR values shift right by one character. Widening the field alone would still leave right-justified names drifting. In the heading string I'll add one space before "Mode" to keep it over the names. The other-roots line only needs the space, since nothing follows the name in a column there.

Both the heading and the row format live in two writers, so the two must change together. The tests compare exact text and need the new strings. That covers the expected set, with its "(2) short period" and "(0) unidentified" rows. It also covers the `rfind` for the unstable point in the other-roots list, the exact-headings layout test, and the heading constant that `roots_after` uses to find the table. Parsing after that heading splits on whitespace and probably still works, but it needs a look. A test should pin the space after the number and the left-aligned name.